The crawl that opens every screen of the logged-in user's timekeeping menu and checks that nothing outside his reach is shown only runs under the report group he starts in. Each screen lists the group being worked in, so a screen that leaks only after he switches to another of his report groups goes unnoticed. The crawl should cover every report group he may switch to, and say which group each finding came from. Late Filed Overtime shows the filings of every employee of the report group. That is being fixed separately, so it should be reported without failing the crawl.

Right now the crawl walks `CommandTable::Rows()` once. It opens each screen key through `menu->ChooseKey`, reads its texts, and tags each finding with `where`, which is the command key, prefixed with "[mended elsewhere] " when the key is in `kMendedElsewhere`. Whatever report group the session starts in is the only one tried. Because each screen lists the group being worked in, the result depends on `Ctx().gReportGroupCode`, and a leak that only appears under a second group never shows up.

I want an outer loop over the groups. The crawl should learn those groups the way the user does, through the `keySwitchReportGroup` command from `ActionOf`, and not from some list built inside the test. I call it once with `chooser.answer` set to Close and take the first column of the rows in the last list the chooser was shown. Those are the group codes he is offered. I assert that there is more than one. A single-group user would make the new loop meaningless, so the fixture has to give him at least two. With the group as the outer loop and the commands inside it, a switch is only needed when the group changes. I guard it with a comparison against `Ctx().gReportGroupCode`, set `chooser.codes` to that one group, call the switch, and assert that the context now holds it. If I didn't assert, a switch that quietly fails would repeat the same group over and over and hide the gap.

Every key is now visited once per group, so `unregistered`, `notHis` and `refused` would fill up with duplicates. I add a key to each only if it isn't already there, which keeps the printed summaries readable. `SCOPED_TRACE` and `where` both get the group: the trace reads "key group" and `where` ends in " (group X)". That way a finding points at the exact screen and group that leaked.

This changes how the mended findings are counted. Before, `where` could be the bare key, so the count matched "] key" followed by either a space or a colon. Now `where` always has " (group " right after the key, so only the space form can occur. I drop the colon filter. The space after the key still keeps a key from matching a longer key that starts with it.

Crawling under the other groups would bring up a leak I'm not fixing here. Late Filed Overtime shows the filings of every employee of the report group, and that is being mended separately. I add `keyLateFiledOvertimeEntry` to `kMendedElsewhere` with that description. Its findings are still opened, read and printed as "Not yet held against", but they are taken out of the failing list. The entry should come out once the screen is fixed. I also write down why `kNotHeadless` is empty: every screen of the two users' menus opens headless, any dialog a screen opens (a file to choose, a date to give) is read and closed by the crawl, and the fingerprint registration, which would need a reader, is in no menu.

What the test has to pin down: the list of groups comes from the switch command and has more than one entry. Each switch really lands in the group asked for. Every finding's `where` names its key and group. And `found`, after the mended entries are taken out, stays empty across all groups. The gates inside the loop that skip `kNotHeadless` and `kOrganisationWide` keys still apply, so those keys are skipped under every group.